The WebSocket frame reader keeps its own copy of the RPC header length (`RPC_HEAD_LEN`), separate from the length the codec defines. If the two ever differ, the reader and the codec would disagree about where a binary message's header ends. The reader also decodes each frame header's length bytes twice: once in the read loop to learn how many bytes to wait for, and again when it checks the header. I want the reader to take the header length from the codec, and to decode a frame header in exactly one place. Frame acceptance and refusal must behave as they do today.

Today `Incoming::head` is sized by `wire::RPC_HEAD_LEN`, and the caller clips it with `std::min(item->size, wire::RPC_HEAD_LEN)` before handing it to `codec::classify_reply`. The codec has its own notion of the header length, so I will size `head` with `codec::HEADER_LEN` from codec/frame.hpp and drop the wire constant. Any other uses of `RPC_HEAD_LEN` still need a look.

The reader duplicates work. The read loop works out `need_` from the length and mask bits of `header_[1]`. Then `header_complete` pulls out `len7`, the mask bit, the RSV bits, the opcode and FIN all over again, and decodes the extended big-endian length itself. It also mixes the checks with calls to `fail`. I will add a small `Header` value and a static `parse_header(p, have)`. With fewer than two bytes it returns only the default `size` of 2. Once it has two bytes, `size` counts the 2- or 8-byte extended length and the 4-byte mask key. Once `size` bytes are in, it also fills `len` and `key`. The loop then reads `need_` straight from `h.size`. A const `refusal(h)` returns an error code and changes no state, which keeps the checks apart from what accepting a frame does. `begin_frame` does the rest. The checks must stay in the order the WebSocket library applies them, with the frame-size limit first. Only an unmasked frame, which is always refused, can have a header shorter than what was read, so handing over a `Header` parsed from `have_` bytes is fine.

Tests should cover `parse_header` with `len7` below 126, equal to 126 and equal to 127, masked and unmasked. They should also cover a header that has arrived only in part, where `size` is right but `len` is still zero. Beyond that, each refusal case should keep its order, with the size limit ahead of the opcode checks, and `head` should hold exactly the codec's header length.